Taking the unsigned reading of a run of signed integer values is a plain per-value loop. It runs unvectorized and branches on the sign, which mispredicts on data read out of phase. The reading should get the same fast, per-CPU variants the other scoring loops have. It should also report how many values are negative and how many sit near 0 or the ends of the range.

The header declares the kernels that have per-CPU variants: countWrapJumps, ratingSums, and the lag and row difference adders. Each is written once as an always-inlined body, and a Kernels table selects one per variant. Turning signed values into their unsigned reading, s + range where s is negative, is not among them. I will declare it beside countWrapJumps. It takes s, u, n and range, and adds to caller-held counters for negatives and nearEnds, matching how countWrapJumps adds to its jump counts. NaN is ruled out by contract.

In the body I add range or +0 through a bit mask rather than a branch. For each width, the test should use values at and near -range/2, range/2 - 1 and 0, plus random ones, with an odd count so the loop's tail runs. It must check u exactly, and check that both counters are added to and not overwritten.